RTP/RTCP reception over UDP currently accepts datagrams from any sender until an expected server address has been configured. In that window, any host that can reach the client port can inject RTP or RTCP into the session. It has to be the other way around. Until the server's address is known, nothing arriving on the UDP socket should be taken. After that, only packets from that address should be taken. The loopback tests must keep working under the stricter rule, and one of them should show that packets sent before the address is set are dropped.

Today RTPSource::ReadSocket skips a datagram only when m_nExpectedSenderAddress is non-zero and the sender is either not AF_INET or differs from that address. An unset (zero) address therefore means "take anything", and the header comment on SetExpectedSenderAddress says exactly that. The permissive default is the cause of the problem. Any code path that forgets to set the address, or the time before it is set, leaves the socket open to everyone.

I want zero to mean "nothing yet". The check becomes: drop the datagram if the expected address is zero, or the family is not AF_INET, or the address differs. I am inverting the default rather than adding a separate "filter enabled" flag. Zero is never a valid server address here, so it works as the "unknown" marker, and a flag would only be a second piece of state that could be left off. The header comment changes to say that nothing is taken before the address is set. The interleaved path through HandleIncomingPacket is unaffected, because it does not read the socket. Callers that set up a session probably need to call SetExpectedSenderAddress once the server is known. I still need to check where that happens in the session setup code.

The loopback tests that send from 127.0.0.1 without ever setting the address will now receive nothing. The H264 ordering test, the RTCP-from-server test and the receiver-report/BYE test each need SetExpectedSenderAddress(Loopback()) before traffic starts. In the H264 test I set it right after the reordering threshold. RtcpIsTakenOnlyFromTheServer implies the same socket filter applies to RTCP. That is probably true, but it deserves a look.

OnlyTheExpectedSenderIsHeard should pin down the new default. Before setting the address, the server sends a packet with payload 0xDD. The scheduler then steps a few times, and the sink must still have no frames. Only after that is the address set to 127.0.0.1. Then the stranger on 127.0.0.2 sends 0xEE, the server sends 0x11, and the existing expectation that only the server's frame arrives still holds. The early 0xDD packet uses sequence number 1 and the later server packet uses 2, so a packet that wrongly slipped through would show up as an extra frame.